The three windows (player, playlist, video) reach straight into each other through the forms container. The video window calls the playlist on open failure, playback and end of file, and the playlist stops the player itself. This knot makes each window impossible to build or test alone. I want each window to depend only on what it actually needs from the others, and the cross-window reactions to be coordinated in one place.

Today `Forms` lazily creates `frmMain`, `FormPLS` and `Form1`, passing itself. The windows then call `forms_.Video().mediaPlay()`, `forms_.Main().GoStop(false)`, `forms_.Playlist().PlayNext()` and so on. They also pull in each other's headers. The video window's state handler drives the playlist directly, and the playlist stops the main window when every entry fails. I want the windows to emit signals for what happened, such as an entry failing to open, playing or ending, every entry failing, or the main window's buttons and moves. A controller owned by `Forms` connects those signals when each window is created. It has to wire each window before that window's `Form_Load` runs, and again whenever an unloaded window is recreated.

For the few things windows still have to fetch, I'll have `Forms` implement a narrow `Wiring` interface: the playback control, the dock anchor, and the skin faces of the main and playlist windows. The skin engine and the playlist and video windows then take `Wiring&` rather than `Forms&`. Giving each window raw pointers to the others would keep the coupling and break when a window is unloaded and recreated. `Playback()` goes through `Video()`, so it still creates the video window on demand. The controller member is declared after the window pointers, which probably matters for destruction order and still needs checking. Tests should use a stub `Wiring` and check that a failed open leads to skipping, and repeated failures lead to a stop.